Sending a local directory, whether from the menu or by dragging it onto the remote side, uploads only the plain files directly inside it. Sub-folders are skipped, and the work runs on the browsing session, which stays busy until it ends. Downloading has the same gap: selecting only remote directories and choosing download does nothing useful. Whole folder trees should transfer in both directions, keep their own name and structure on the other side, and leave the main session free for browsing while they run.

Today SendDragDir opens UploadDirPath with opendir and collects the names of regular files only, since folders are not entered and pipes or devices would never end. It then walks those names, asks ResolveSameName about each one, calls SendAFile for each one not skipped, and refreshes the remote listing afterwards. The files land loose in the current remote directory and nested folders are lost. Because every upload runs the event loop on the one session, browsing is blocked for as long as the upload lasts. Making the loop recursive here would keep that blocking and would still need name-conflict handling written again for every folder. So I am routing the whole tree through the transfer queue instead. SendDragDir becomes a call to QueueUploadFolder(UploadDirPath) plus the CancelTransfer reset. The listing refresh should probably happen when the queue finishes rather than at this point, which I still need to wire.

For downloads, DownloadFile1Click checks whether RemoteFiles has no selection while RemoteDirs has one. If so, it hands off to a new DownloadDirectory1Click and returns. A mixed selection keeps the old per-file path. The header also gains the queue members, the pane and the popup action. The existing transfer test has to change: it now waits until the queue has no unfinished work, then checks that p.bin, q.txt and nested/deep.bin sit under the folder's own name on the server, that no p.bin appears loose at the root, and that the folder shows up in RemoteDirs.